Chart series still get their ownership and lifetime from Qt: a series is a QObject, its owner is a QObject parent, and tests and the run window track series with QPointer. We want ownership to go through the project's own platform layer so the chart model no longer depends on Qt's object system. The rules must not change. The owner destroys the series it still holds. A chart destroys the series attached to it. A series destroyed first leaves both its chart and its owner. Weak references to a destroyed series read as null. The tests should state all of this in the new terms.

Today TChartSeries derives from QObject with Q_OBJECT, and its constructor takes a QObject* owner that becomes the Qt parent. TFastLineSeries follows the same pattern. The tests set up a plain QObject as the owner. They count children() to check whether a series has left its owner, and they hold QPointer<TChartSeries> to see whether a series was destroyed. The run state keeps its slots as QPointer too. So QObject parenting carries the whole ownership contract, and QPointer carries the weak-reference check.

The platform layer is taking that contract over. A series becomes an OwnedComponent, and its owner is a platform::ComponentOwner. ComponentCount() stands in for children().size(), and ComponentPointer<T> with Get() stands in for QPointer and data()/isNull(). In this test file the translation is mechanical. The owner fixture member, the make_unique owners, and the attached and detached pointers all change type. The isNull checks become comparisons of Get() against nullptr, and every children() count becomes ComponentCount(). I keep the semantics of each assertion exactly as they are. Once the chart is reset, the attached series is gone and its clear handler has fired. The detached one survives and is the owner's only remaining component. Resetting the owner then nulls it. DestroyAllSeries still leaves exactly one component behind, the one made outside the chart in that test.

I considered dropping the weak pointers in favour of raw pointers everywhere. In the series test that deletes a series explicitly, a raw pointer is enough, because the test deletes it itself. Here, though, the series die indirectly, through the chart or the owner. Only a pointer that nulls itself can observe that without touching freed memory, so ComponentPointer stays. I also make those pointers const, since the tests never reseat them.

The case the old tests never covered is a series attached to a chart and then taken off it with SetParentChart(nullptr) before its owner is destroyed. If the chart kept a stale reference, or if the series' destructor still reported to the chart it had left, destroying the owner would hit the chart. So I add a test with a FakeChartHost. It attaches and then detaches the series, records the host's invalidation count, and resets the owner. It checks that the series pointer is null and that the count has not moved. In other words, the owner destroys the series, and the chart it left is neither repainted nor touched.

The chart-widget tests probably cover the companion case, a series owned by the chart control but not attached, which must still die with the control. That depends on how the chart control acts as a ComponentOwner, which I still need to confirm there. In this file the existing tests keep their checks in the new terms: destroying the owner first detaches its series and invalidates the host, and destroying the chart leaves the host's invalidations unchanged and the owner empty.

Beyond this file, every QObject owner in the axis tests becomes a ComponentOwner, and the QPointer includes go away. The header and constructor of TChartSeries change, along with its ownership comment and the destructor note. TFastLineSeries loses Q_OBJECT and takes the new owner type. RunState's slots switch to ComponentPointer, and the run-control tests use Get(). The build probably needs a look for any moc references left over for these classes.